Switching to English in the window only works in the layout test because the test installs its own click handler on the "English" action that sets the language index by hand. The real action should switch the language by itself, so that button pictures follow the chosen language without any help from the test.

The test for button pictures registers an `onClick` handler for "English" that writes `shell.languageIndex = 1` directly into the session document, and only then triggers the action. That hides whether the application's own English action does anything. Elsewhere the language is now meant to come from the stored "parametres/Langue" setting and go through shared caption tables. The script runner and `applyCurve` seed that setting to "1" instead of poking `languageIndex`, and `ButtonPictures::caption` defers to `buttonPictureCaption`. So the English action itself should now carry the switch, and the manual handler in the test is a workaround to drop.

I remove the handler and keep everything else. The test still checks the picture against `ButtonPictures::forImage(..., 0)` first. It then triggers the real "English" action and expects the picture to match `forImage(..., 1)`. That pins down that the built-in action changes the language and refreshes the button pictures. If it fails, the gap is in the action's wiring, which still needs a look, not in the test.